Oracle's alternative quoting (q'[...]', Q'(...)', nq'#...#' and similar) probably isn't recognised when statements are scanned. A quote, a marker, a brace or a comma inside such a literal can be mistaken for syntax, so statements that Oracle accepts come out wrong. Such literals should be read exactly as Oracle reads them.

The statement scanner probably treats the quote after q as the start of an ordinary single-quoted string. Then q'[it's]' ends early at the inner apostrophe. Whatever follows, such as a ? marker, a {fn ...} escape or a comma, gets parsed as real syntax. It breaks parameter counting, escape translation and the splitting of escape arguments. The fix belongs in the shared literal-skipping logic rather than in each caller. Once the opening delimiter is found, the closing character is its pair for [, (, { and <, and the same character for anything else. The literal ends only when that closing character is followed by a quote. This makes )b inside Q'(a)b)' plain text.

The test should pin down several cases. It should cover every bracket pair, uppercase Q, the national nq form and non-bracket delimiters like ! # |. It should put these literals in the select list and in a WHERE comparison against ''''. It should also use one as an argument to {fn ucase(...)}, so the escape's argument split has to skip over it.